KIVO View cannot send its live samples to the ship's data system. The command-line logger is gaining a UDP feed, but the window has no way to turn one on. Users on board need File > Ship Feed… to choose on or off, the host, the port and a tag. The window should remember that choice and start the feed again on the next launch.

MainWindow builds its Session from a Seams struct of port, prompts, clock, ports, the exit callback, the settings directory, the restore flag and a PositionSource. The position source follows a pattern: take the one from MainWindowOptions, or, if it is null, create a GpsdSource held in ownPositions_. Seams now carries a DatagramSender pointer, so I follow the same pattern. I read options.datagrams, fall back to a UdpSender kept in a new ownDatagrams_ unique_ptr, and pass it as the last Seams field. That lets tests inject a fake sender without opening sockets. The ownership fields are declared before session_, so the sender probably outlives the Session. I still need to check that order in the header. The menu gets a ShipFeed action that calls session_->ShipFeedClick() and then PresentHostStatus().

The test has to pin down the full cycle with a fake sender and a temporary settings directory. Triggering ShipFeed with a prompted choice opens "ship-das:5001" and writes the [feed] section to kivoview-ports.ini. A second window opens the sender again on startup from the saved choice. When that window cancels the prompt, it offers the saved choice as the default and leaves the feed running in Status().